Creating a CVerticalSwitch is awkward today. Both constructors take the offset as a non-const CPoint reference, so callers cannot pass a temporary such as CPoint(0, 0) or a const point. They must declare a throwaway variable. Construction should accept temporaries and const points, and the offset should be optional.

Both CVerticalSwitch constructors take `CPoint& offset` and only copy it into the `offset` member in the initializer list. A mutable reference is therefore never needed. It does force every caller to keep a named, non-const CPoint alive just to build a switch, because a temporary cannot bind to a non-const lvalue reference.

I am changing the parameter to `const CPoint&` in both the definitions and the header declarations. In the header I am also giving it a default of `CPoint(0, 0)`, so the common zero-offset case can leave it out. Passing by value would also work, but a const reference keeps the signature close to what callers already see. The offset is still the last parameter of both constructors, so the defaults are legal.

Existing callers that pass a named CPoint still compile. Callers elsewhere still need a look for any that relied on the old signature. A test should build a switch with the offset left out, and another with a temporary CPoint. It should check that the offset that is stored matches what was passed.